Named character reference lookup in the HTML utilities is slower than it needs to be. Every candidate name does a bucket lookup by first character and then a binary search through sorted rows. Decoding text that is dense with entities, or that tries many prefixes of an unterminated reference, pays for that search on every attempt. The lookup should run in roughly constant time per name. It must return exactly the same row, or nothing, for every input, including empty and overlong names.

Right now find_entity rejects empty names and names longer than kEntityMaxLength. It then uses kEntityFirst, indexed by the first byte, to narrow to a slice of kEntities. It runs std::lower_bound over that slice, comparing names built from kEntityNames, and checks for an exact match. The cost is logarithmic in the bucket size, plus a string_view comparison at each step. The decoder probably calls this more than once per reference while it looks for the longest match, so the search adds up.

I'll switch to an open-addressed hash index, kEntitySlots. It is built alongside the entity tables with 32-bit FNV-1a, and each slot holds a row index plus one, with zero meaning empty. The lookup hashes the name, masks it with kEntitySlotCount minus one, and probes linearly. On each probe it compares name_len first and then memcmp's the bytes. It stops at the first zero slot. I prefer this to tightening the per-letter binary search: a hash probe usually touches one row, and I don't need any ordering.

A lookup that misses ends only if the table has an empty slot, so I'll add a static_assert that kEntitySlotCount is a power of two and larger than kEntityCount. The generator that emits the tables has to produce kEntitySlots and kEntitySlotCount, and it must hash with exactly the same function. kEntityFirst probably becomes unused and can go; that needs a check. Tests should look up every table name and get back its own row. They should also cover names that miss, prefixes of real names, names that differ only past the first character, and the empty and overlong cases.